Level changes only handle 16- and 24-bit samples in mono or stereo. Files with 32-bit integer or 32-bit float samples, or with more channels, pass through unchanged. Float samples must round back to float the same way the task reader already converts numbers.

Float samples need a well-defined double-to-float step. After scaling, a product can exceed the float range, and a plain cast is then undefined behaviour. The task reader already has `RoundToSingle`. It returns a quiet NaN for NaN. It returns a signed infinity at or above 0x1.ffffffp127, which is 2^128 − 2^103, the point where round-to-nearest overflows. Anything below that is an ordinary `static_cast`. The helper is defined in the task reader and declared in its header, though. Having the sample-scaling code include the task reader just for this would be the wrong dependency, and writing a second copy risks the two drifting apart.

So I move the function, with its comment, into a shared numbers header. The task reader then includes that header in place of `<limits>`, and the declaration leaves the task reader's header. Any other callers that relied on that header probably need a look. Tests should pin down the exact threshold: the largest finite float and values just below 2^128 − 2^103 stay finite. The threshold itself and larger values become infinity, with negatives mirrored. NaN should stay NaN. The task reader should parse exactly as it did before.